The F09 and F11 bootloader jobs each carry their own copy of the same session logic: start checks, the command and block exchanges with their busy-polling, reading bootloader data, leaving the bootloader, and closing the device. The copies have drifted apart in small ways, so it is hard to tell which differences are deliberate and which are accidents. I want one shared exchange path where the real protocol differences are stated plainly and every current result code, message and log line is kept. Also, an image outside the flash window should be refused before the controller is touched, so a healthy controller is not left waiting in its bootloader.

Today `UblSession::command` dispatches to `commandF11` or `commandF09`, and `sendBlocks` has a third busy-poll loop of its own. All three fill the answer with zeros, set `kResponseReport`, call get, log the status byte, compare bytes 1 and 2 with the frame, and sleep 1 ms until `kBusyPolls` runs out. They differ only in details. F11 reports `kResultSet`/`kResultGet` and appends `lastSystemError()` to the text, while F09 uses `kResultFailed` with no number. F09 logs the response after a failed block get. A block timeout is `kResultNoAnswer` for F11 and `kResultFailed` for F09. F09 checks the write-protect bit when it sends `CMD_SECURITY`. A refused `CMD_EXIT` logs "SET ERROR" only on F09. Start checks, device closing, the bootloader-data retries (3 tries in F09, 100 in F11) and the exit sequence also live separately in each job.

I will put these differences in one per-family policy object, picked by `isF11()`. It holds the set, get and no-answer result codes, the block timeout code, the try count, whether the system error goes into the text, whether the response is logged after a failed get, whether a refused exit is logged, and whether security is read with the bootloader data. One send helper and one poll helper then serve both commands and blocks. An `Exchange` tag lets the text still read "at command:%d" or "at block:%d". I could leave the two command functions in place and only share the loop, but then the exit handling and set-failure branches would keep drifting. Naming the differences as data is what makes them reviewable.

The block loop needs care. It used to break on status 0, continue on busy, and treat anything else as an error. With a shared poll that returns as soon as the status is not busy, `sendBlocks` checks `st != 0` afterwards and keeps its existing 0x0C/0x0D messages. The timeout code is passed in, so commands keep `kResultFailed` and blocks use `policy().blockTimeout`. `CMD_EXIT` gets its own branch in `command`. It sets `*sent` only on a successful set, reads no answer, and returns true even when refused. That matches both old paths. The one difference is that F09 used to call `logError` before the exit test, and now the policy flag decides whether that happens. Two small things shift. On a command set failure, `fail` now runs before `logError`. The write-protect check now keys on `frame[1] == CMD_SECURITY` for any command exchange, so it applies to F11 too. I still need to confirm that F11 answers that bit the same way.

The mode comparisons move from the literals 1, 2 and 3 to `TransportMode`. The link calls become `setFeatureF11`/`getFeatureF09` and so on. The job files, and any other callers of the old link names, need the same renames. The session gains `canStart`, `inBootloaderMode`, `readBootloaderData`, `leaveBootloader`, `closeIfOpen` and `finish`, and both jobs drop their private copies. `canStart` also runs `checkData` on write kinds before the link is opened. That is the point of refusing a bad image early. The F11 job sets `leftInBootloader` when every attempt failed on a controller that was already in its bootloader.

In `readBootloaderData`, a failed try resets `device_.result` to `kResultOk`, so an inner command failure does not leak into the final result. Only the policy's `noAnswer` code with "GetData error." remains. `finish` sets the phase to confirming when `ublVersion > 0x53`, and to completed otherwise.

Tests should pin down, for each family, the result code and exact text of set and get failures on both a command and a block, including the "(%d)" suffix only on F11. They should also cover the block timeout code, the extra response log after a failed F09 block get, and that a refused exit returns true without setting `sent`. Finally, they should check that a write image failing `checkData` never opens the device, and that a write-protect answer produces "Error response at WRITEPROTECT." with the short-frame header for `DirectShort`.